The dryer model names status-byte offsets through its own `offset::` namespace. The link decoder still works with raw byte numbers such as 8, 238, 257 and 164–167. There are now two vocabularies for the same status bytes, and they can drift apart. The dryer model should use the same shared status-byte names as the link side, so each byte's meaning is defined in one place.

Right now the dryer model's record and byte handlers compare against `offset::kClock` and `offset::kClockLength`. They switch on `offset::kCommand`, `offset::kUnitsAndOptions` and `offset::kAutoStart`, and `take_units_command` writes `bytes_[offset::kUnitsAndOptions]`. The decoder separately hard-codes 238, 164–167, 179 and 257. The cause is simply two sources of truth for one byte map. I want the decoder and the model both to take their names from the `link` namespace, pulled in through the status_bytes header. The alternative would be to keep `offset::` and have the decoder include it. I prefer `link`, because the byte layout is a property of the link protocol, not of the simulator.

In this file the swap is by name only. The clock record test, the command byte's bit 0x08 clearing `total_` and `total_carry_`, and the units byte masking bits 0–1 all stay as they are. Other places are not pure renames: in the run/batch code, several names change outright (`kDryRemaining` becomes `kDryTimeLeft`, `kDryTime` becomes `kDryTimeSet`), and in the flow code, `kMoistureControl` becomes `kMoistureControlType`. So I must check that each new constant has the same value as the old one. A test should pin the `link` values to the old offsets, especially the clock id and length, the command byte and the units byte. It should also check that a write to the command byte with bit 0x08 set still zeroes the total.